Checks that say why a bar code or a label template cannot be made currently return a reason string, where an empty string means "fine". Callers have to remember that convention, which is easy to misread. Each check should instead answer yes or no and hand back the reason when the answer is no. The messages and behaviour should stay as they are.

Today BarCodeTextProblem returns a QString, and every caller but LaidOut tests isEmpty(). LaidOut feeds that string straight into Fail whenever the layout is empty. MeasureBarCodeImage turns a non-empty string into an Unreadable failure. The clipboard code and the template and stock checks follow the same pattern. I am turning the bar-code check into a bool with an out-parameter for the reason, to match the template check's new form. The reason texts stay the same: "nothing to draw", and the quoted character (a whole surrogate pair when there is one) that has no bars. MeasureBarCodeImage can keep its early return by declaring the reason string in the if.

LaidOut needs care. It now fails only when the layout is empty and the text check also says no. The header says LayOutBarCode gives an empty layout for empty or barless text, so the two should agree. That is still worth a look, because an empty layout for drawable text would no longer be reported. Tests should pin down two things. The bool should be false exactly when a reason is given. Unreadable text should still yield the same message through MeasureBarCodeImage and the image path.